The start-up code now has two hand-written helpers that each run one piece of work on a thread beside the GUI thread and join it when they go away. One reads the system's font configuration and the other preloads the first window's libraries where Mesa's GLX is used. Both repeat the same thread, join and no-copy boilerplate. I want a single shared way to run such work, so that any later piece of start-up work can reuse it. Behaviour must stay the same: each piece runs only where it did before, and nothing may still be running when the application object goes away.

In Startup::run, FontConfiguration starts a std::thread calling FcInit() in its constructor and joins it in wait() and in its destructor. FirstWindowLibraries repeats that pattern. Its constructor checks usesMesaGlx against Qt's platform name and three environment variables, then starts a thread that reads the image format plugins and loads Mesa's driver. Its own wait() and destructor join that thread. The owning, joining and copy-forbidding parts are identical. Only the work and the condition for doing it differ.

I'll write one small class, BesideThread, that takes a std::function<void()>. It starts a thread only when the function is non-empty, joins in wait() and in the destructor, and can't be copied. FirstWindowLibraries then stops owning a thread and becomes a namespace with wanted(), which holds the old condition, and load(), which holds the old thread body. At the call site, a null function stands for "nothing to do", which keeps the old early return. Keeping the class and adding an optional worker would be the other route, but it leaves the thread plumbing in two places. The comment about why fonts are read early moves from the old class to the call site.

Order still matters. The libraries thread is built after the QApplication, because wanted() needs the platform name. Locals are destroyed in reverse order, so it is joined before `app` is destroyed, and `fonts` is joined after. The font wait before the interface font is added probably still goes through fonts.wait(), so I need to check that call and rename anything that used the old wait(). usesMesaGlx and mesaDriver become free functions in a namespace of the same name, so their tests can keep the FirstWindowLibraries:: qualifier. A test should pin down that an empty function starts no thread and that wait() can be called twice, and that usesMesaGlx still gives the same answers.